The journal wiring tests and the project command tests each keep their own private copies of small file helpers: one reads a file's bytes, the other writes bytes to a file. Both suites also spell out the whole open/save dialog answer by hand whenever a test wants to look at the dialog before answering it. The journal suite already has a helper for answering the dialog, but a test that wants to look first cannot use it. I want one shared copy of the file helpers, and a way to observe the dialog through the existing answer helper, so the two suites stop drifting apart.

In the journal wiring tests, an anonymous namespace defines BytesOf, which opens a file read-only and returns its contents or an empty array, and PutBytes, which asserts the file opens for writing and then writes the bytes. The project command tests have the same pair under other names, FileBytes and WriteBytes. Their WriteBytes opens with WriteOnly | Truncate. The journal's PutBytes opens with WriteOnly alone, which for QFile truncates anyway, so the two behave the same. The only real difference is the names, and that is the kind of copy that quietly diverges later.

I'll move the pair into a shared test-support header, tests/support/FileBytes.h, and include it from both suites. I'll keep the project suite's names, FileBytes and WriteBytes, because they read better at the call site than BytesOf and PutBytes. The journal test that writes "old" and "elsewhere" and then compares contents switches to those names. I expect the shared copy to keep the ASSERT_TRUE on open. That means it has to stay a void function, since gtest's fatal assertions only return from void functions. Even so, I still need to check the header and confirm it does.

The second duplication is in the dialog driving. AnswerFileDialog already picks the type at `item`, runs Combo1_Click, types the name and presses Command1_Click(1). If the dialog is still visible afterwards, because the user declined to replace a file, it cancels with Command1_Click(2). The test EveryExportOpensBesideTheProjectAndAsksAboutTheFileItW… can't use it, because it needs to record QDir::currentPath() and the FolderLine tooltip as the dialog comes up. So it writes its own WhenModal lambda that repeats those exact steps. Rather than add a second helper, I'll give AnswerFileDialog an optional std::function<void(LoadSave&)> `look`, defaulting to empty. It runs first, before any combo change, so it sees the dialog in its opening state, which is the same order the hand-written lambda used. Existing callers pass two arguments or fewer and are unaffected.

One detail matters here. The lambda passed to WhenModal must capture `look` by value, like `name` and `item`, because the driver outlives the helper call. The test's own observer captures `folder` and `folderLine` by reference. That is fine because those locals live through the command invocation and the expectations that follow. The `if (look)` guard keeps the empty default harmless.

The project command suite gets the same treatment through its own answering helper. Its `through` lambda in TheDialogOpensBesideTheOpenProject now calls Answer with an observer that fills `seen`, instead of rebuilding the click sequence. I should confirm that this helper accepts the extra arguments and runs the observer before answering. Once the helpers move to the header, that suite's anonymous namespace is left holding only JournalOf.

This change adds no new behaviour to test. What has to hold is that the rewritten export test still pins the same facts. The dialog runs exactly once per export type. The current folder and folder line at open time are the project's folder, not the one used last. One replace prompt names the file in the project folder with its on-disk case. That file no longer holds "old", no case-variant sibling appears, and the copy in the other folder still reads "elsewhere". If the observer ran after the type combo changed, the folder checks could silently measure a different state. Keeping it first is the point to get right.